The number formatting, export and import in the model pick up their decimal mark from a shared setting deep inside the formatting code. A caller cannot state which marks a given file uses, so reading or writing files with a different mark means changing that setting for everyone. The model functions are to take the value marks from their callers. Every caller needs to keep building and running against that interface, including the benchmark and timing drivers, and they should keep measuring the same work as before.

At present the format core, detail::FormatValueIn, calls DecimalMark() to choose the character it writes between the integer and fraction digits. FormatValueTo, ExportLoadingProcess and ImportPeakFile take no say in this. In this driver, ExportStep, FormatStep, ImportStep and the ImportSource helper that writes the peak files call those model functions with only a path, values and output buffers. Once the model takes a marks value on each of these calls, these call sites stop compiling.

I am threading the marks through as a parameter, not keeping a global that callers set first. That way a benchmark or test cannot leak its choice into later runs, and the format loop reads the mark from a value it was passed. In the driver I pass a default-constructed model::ValueMarks{} everywhere. That probably carries the same mark the old global gave by default, but I still need to check that. The convenience overload FormatValue(double) is still provided and forwards with ValueMarks{}, so callers of it are unaffected. For ImportPeakFile the marks go between the path and the output vectors. For FormatValueTo and ExportLoadingProcess they go before the buffer or after the values.

The export and the later import in ImportStep both use the default marks, so the file written by ImportSource parses back, and the existing check that peaks.size() equals count still holds. The other benchmark files and the tests that call these functions need the same edits. A test should confirm that exporting with default marks still writes "1\r\n2.5\r\n" for {1, 2.5}.